Cleaning up old cached files can delete a save that has not yet reached the server. This happens when the pending-upload record spells the file's path differently from how the directory walk reports it. Pending snapshots must always survive cleanup, whatever their age, so that unsynced edits are not lost.

CleanupOldCachedFiles collects every Snapshot path from FPending.Load() into a set of strings. It then walks the cache root recursively and skips any regular file whose path().string() appears in that set. The match is plain string equality. A snapshot recorded as something like "root/./a/b" or "root/a//b", or with other redundant components, does not match what the iterator yields. Such a file then falls through to the age check against limit and can land in the old list, even though the comment says a pending save is never removed.

The fix is to compare both sides in lexically normalized form. I normalize each Snapshot when building needed and each iterated path before the lookup. Normalizing only one side would still leave mismatches. I am choosing lexical normalization over canonical or weakly_canonical because those touch the filesystem, can fail or follow links, and the loop already skips symlinks. Lexical normalization is a pure string transform. The catch is that it will not reconcile a relative snapshot against an absolute root, or differing case. Whether Snapshot and root are stored in the same absolute form probably still needs a look where pending entries are written. A test should record a pending snapshot with a redundant "./" segment and an old timestamp, then confirm that cleanup keeps it.